When someone cancels a background synchronization, whether with the preloader's Cancelar button or with a signal to the command line, a web request that is already under way does not stop. The cancel is honoured only between steps, so a slow or hung server keeps the user waiting until the read time-out. A cancel should end a running web request promptly and be reported as a cancellation, not as a transport failure or an offline server. One exception holds: a send whose answer has already started arriving must still be read to its end, so the outcome on the server is not lost.

Today the REST client sets up a curl easy handle with a low-speed limit and time-out, a write callback and TLS, and then calls perform. Nothing in that path looks at whether the calling thread's work was cancelled. Any error code from perform becomes an EWebTransportException, or a timeout message for CURLE_OPERATION_TIMEDOUT. The cancel flag on the progress object is only checked between steps. So a press of Cancelar, or a signal to the CLI, waits out the whole request.

I want curl itself to abort. A curl progress or transfer-info callback is the natural hook, because curl calls it periodically even while a transfer is stalled. I'll keep the handle and its cancel state together in a small struct held inside TCurl, so its lifetime matches the handle's. A helper in a shared web header registers the callback. The same helper can then serve the internet-availability probe, which builds its own handle. To let the callback reach the cancel state without passing the progress object through every layer, the preloader's worker thread installs a scope for its progress, and the callback asks WorkCancelled.

An abort comes back from perform as CURLE_ABORTED_BY_CALLBACK. I'll map that to EOperacaoCancelada with the shared cancellation text, ahead of the generic transport error, so callers can tell a cancel from a failure. POSTs need care. Once the server has begun to answer a send, it has acted on it, and dropping the answer would leave us unsure whether the data landed. So PerformOnce sets KeepStartedAnswer whenever there is a body, and the callback then refuses to abort after response bytes start. GETs stay abortable at any point. The header comment should state all of this, including that the cancel ends a request within about a second.

Other places need to follow. The connectivity checks in the sync action should report srCancelled instead of srOffline when they failed because of a cancel. The CLI needs a distinct exit code for a cancel, and its progress class has to move somewhere shared so sync all can use it too. Tests should check three things: a cancel during a stalled GET raises EOperacaoCancelada rather than a transport error; a POST whose response has begun completes despite the cancel; and an offline check under cancel yields srCancelled.